When `solve` is given bad arguments, some error messages echo the user's text straight back. That covers a coordinate passed to `--vertices` that is not a number, a stray element given alongside `--batch` or `--vertices`, and a malformed NAME=VALUE element. If that text contains invalid UTF-8 or control bytes, the message written to the terminal is garbled or even unprintable. Every place that echoes user input in a `solve` error should show it in a readable, unambiguous form. An element that is not valid UTF-8 should be rejected with a clear explanation before any further parsing.

Right now `VertexSides` builds its "is not a number" message by splicing `Texts[k]` between quotes. The two `UsageError`s in `AddSolveCommands`, the one for `--batch` with leftover pairs and the one for `--vertices` with elements, splice `Options->Pairs.front()` the same way. `GiveToken` looks for '=' in the raw token and, when there is none, puts the whole token into `Why`. None of these paths checks the bytes. Anything a shell can pass, such as lone continuation bytes or escape sequences, ends up verbatim on stderr.

The project is gaining an input-bytes helper, `cli/InputBytes.h`. I plan to use its `QuotedInput` on every echoed argument, so quoting and escaping follow one rule and are not reinvented at each site. For `GiveToken` I want something stronger: reject a token that fails `IsValidUtf8` at the very start, with `InvalidUtf8Message("the element", Token)`, before splitting on '='. Checking first means the later name lookup and value parsing never see malformed text, and the user gets one specific reason and not a confusing "not NAME=VALUE" or "unknown name". I keep the surrounding single quotes in the existing messages. I assume `QuotedInput` escapes the content and does not add its own quotes, but I still need to confirm that in the header so the output does not end up double-quoted. The remaining messages in `GiveToken`, such as the NAME=VALUE one, still use the raw token. After the UTF-8 check they only see valid UTF-8, but control bytes could still pass, so those sites are worth a look too. The same goes for batch-mode parsing, which probably goes through `GiveToken` as well.

Tests should cover several cases. A `--vertices` coordinate containing an invalid byte should produce the escaped form in the message. A stray element given with `--batch` and with `--vertices` should be echoed through `QuotedInput`. An element token with invalid UTF-8 should be refused with the invalid-UTF-8 wording and never reach the NAME=VALUE check. Ordinary ASCII input should give exactly the same messages as today.